If a toolbar button ("Пуск", "Стоп", "Версия" or the black-box read) is pressed again while its command is still waiting for the heater's reply, through a double click or an impatient press, the command starts a second time inside the first. Both runs share one reply buffer and one serial line, so each can take the other's replies. Requests go out twice, and a black-box image can be put together from the wrong chunks. A wait can also keep going after the port it began on has been lost or reopened. A repeated press should be ignored, and a wait should end when its port is gone.

Right now each toolbar handler, such as bStartClick or bVerClick, builds a CommandScope that records the port opening the command began on, then runs the command. Nothing stops the same handler from being entered again. While WaitForReply sits in ServeUntilReply, events are still served, so a second click on the same button runs the handler again, nested inside the first. The inner run sends its own request, and the first reply that arrives can satisfy either waiter. The only way ServeUntilReply stops early is the exited_ flag. If the device is lost and the port reopened during the wait, the wait keeps going, and a reply on the new opening can answer a request sent on the old one.

I will let CommandScope carry which toolbar command it covers, using an enum of the four commands plus kNoCommand as the default, so other uses stay as they are. The scope sets running_[command] on construction and clears it in the destructor, so early returns and nesting still clear the flag. Each handler returns at once if its own flag is set. I am choosing a per-command flag over one global "busy" flag on purpose. The scope already nests for other reasons (it saves outer_), and I only want to block the same command inside itself, not change how different commands interact. Disabling buttons would also work, but it touches widget state in many places and leaves the handler open to re-entry from other paths.

For the wait, I am handing ServeUntilReply a cancel predicate instead of the pointer to exited_. It returns true when exited_ is set or PortGoneSinceCommandBegan() holds. The no-reply console line should still print only when we did not exit. If the port is lost, the loss has probably already been reported once, and this gives one more "no connection" line, which seems acceptable but deserves a look. ServeUntilReply's signature has to accept a callable, and that lives in another file. kNoReplyLine moves into the RequestChannel header so the black-box reader can print the same line. The black-box reader also checks that reply byte 6 echoes the requested address before storing a chunk, as a second line of defence against a stray reply. It also hides the progress panel when a readout ends early.

Edge cases: commandOpening_ is 0 when the command began with the port closed, so the predicate must not cancel in that case, and PortGoneSinceCommandBegan already handles that. The running_ array is sized by kCommandCount, so indexing with kNoCommand has to be guarded, which the scope does.

A test should use a simulator with a reply delay. It presses "Версия" again once its first request has gone out and "Пуск" again once its post-start request has gone out, and asserts that every request frame of each sequence is sent exactly once. Black-box tests should check that the window matches the simulator's image and count the read requests.